Today a client connected to the tessary service can hold its socket for as long as it likes: nothing bounds how long it takes to finish the version handshake or to deliver a packet. Nothing bounds what clients leave unread either. A silent or stalled client therefore keeps its descriptor and its resources indefinitely. The service should apply configurable per-client limits so that such clients are closed.

Right now the version-1 factory is a plain function, start_connection_v1. It just calls connect_v1 with the socket, so it has nowhere to carry a packet deadline or any state shared between connections. The Server defaults its factory to that function, and exchange_version awaits negotiate with no timer. I want version 1 to take a ClientLimits. The simplest way is to turn the free function into connection_v1_factory(limits), which returns a ConnectionFactory closure. The closure captures the limits and one shared ServiceBacklog, so every connection from that factory shares a single bound on unread output. A fresh backlog per call is deliberate: one factory means one shared bound. Keeping ConnectionFactory as a std::function means tests can still pass their own factories.

As a result, Server::create and bind need a limits parameter. Bind should build the v1 factory when it is given an empty one, instead of defaulting to a function pointer. The handshake deadline goes to exchange_version. A test should pin down two things: a silent client gets closed once the handshake deadline passes, and connections from one factory share a single backlog.